The build-info test hardcodes the library's major and minor version as 0 and 2. Every version bump breaks the test even when the registered record is correct. The test should check the version against the library's own declared version, so bumps don't need test edits.

The BuildInfo test fetches the single registered DbgBuildInfo record. It checks its project name, release stage, library name and build label against literal strings. It also compares getMajorVersion() and getMinorVersion() to the literals 0 and 2. Those two numbers duplicate a value the library already defines elsewhere. So the test fails on any version bump that doesn't also touch this file, and that failure says nothing useful about whether registration works.

I'll include vezODedizezivuz/version.h and compare against VO_VERSION_MAJOR and VO_VERSION_MINOR. That way the test follows the single source of truth. I'm keeping the string checks as they are. They pin the registered identity, and the release stage and build label may still be literals on purpose. I'm not touching them here. I should confirm that version.h is reachable on the test's include path and that those macros expand to integers comparable with the getter return types. The test should still pin that exactly one record is registered and that its version matches the header.